The game can't be replayed or run without the window. Every frame, TGame reads the mouse device itself, recentres the cursor, reads the global key table, and draws and plays sound straight through the shell's display and graphics. Because of that, a game can't be recorded and played back, and it can't be stepped headless for tests or verification. What we want is a game you can construct from a known random seed and start tick and then feed one frame's input at a time. The same inputs should always produce the same game, and drawing and sound should only happen when something has been hooked up to receive them.

Today TGame::Update takes only a target surface. It reads the 20-byte mouse state from the platform input into the global MouseState, and when Form1's mouse is active it moves the cursor back to a fixed spot inside the window. TMyShip then steers and fires from KeyState and MouseState. The constructor hides the cursor, and drawing and sound go directly through the graphics images and PlaySound. So the game's outcome depends on device reads and on shell state that nobody records, and the header pulls in the graphics surface definition it barely needs. Any replay would have to reproduce live hardware input, which isn't realistic.

My plan is for the shell to turn its devices into a small per-frame value: a tick plus a set of control bits. Update then takes that value alongside the optional target. Update copies the value into a global FrameInput, and the ship reads its controls from those bits. The key and mouse mapping happens once, in ControlsFromDevices. The alternative would be to keep MouseState and KeyState and snapshot them on each call, but that keeps the raw device formats, and the 0x80 held convention, inside game logic. A compact bitset is what a recording should store. For output, I'll send drawing and sound through installed painter and sound interfaces. When no painter is installed or the target is null, nothing gets drawn. That lets the game step with no surface at all, and the header only needs a forward declaration of gfx::TSurface.

There are two ways to construct a game. The default one carries on with whatever generator and clock are already running. The new one takes a seed and a start tick: it seeds the generator and sets FrameInput to that tick with no controls. Both share Setup, which asks the painter to prepare the ship sprite instead of setting the colour key itself. The game also needs to say when it is over without reaching into the shell. A Finished flag for the shell to check and a Frames count serve that. A quit control forces gsGameOver, so a recording can end a game the same way a user can. ResetGameState should clear FrameInput where it used to clear MouseState.

Tests have to change too. The world fixture should build each frame's input the way the shell does, from held keys and the fake mouse. Hold should update the controls straight away, and there should be a ReleaseAll. The fake clock should mirror into FrameInput.Tick. The key test to pin down: two games built with the same seed and start tick, given the same inputs with a null target, end in identical state. That means score, stage, energy and frame count match. Existing steering and firing tests should still pass through the new control bits.